When the program runs in Japanese (or any language whose text is wider than English), the card-size pane on the right of the status bar has a fixed width. Its text gets cut off, for example the "幅160 高さ80…" line. The pane should be wide enough to show the translated text in full.

Right now createStatusBar gives cardPane_ a fixed width of kCardPaneWidth. That value was presumably sized for the English StatusCardAndGrid text. A translation set in a wider font, like Japanese, runs past it and gets clipped. I want to keep the English layout exactly as it is and give other languages only the extra room they need. So I format both the translated and the English StatusCardAndGrid strings with the same wide sample values through QString::asprintf. I measure each with the pane's own fontMetrics().horizontalAdvance and add the positive difference to kCardPaneWidth, using std::max so a narrower translation never shrinks the pane. This needs strings::englishText to exist alongside strings::text, which I should check. The sample values of 200, 200 and 20.0 probably stand for wide numbers, but whether they match the format's placeholders still needs a look.

The Japanese start-up test should check more than the pane's opening text. It should also check that the pane's width is at least the horizontal advance of its trimmed text, so the clipping cannot come back unnoticed.